At startup the assistant does not yet open its window in a browser or notice when that window is closed. Before it can, the startup tests need fakes for the new platform pieces. The fake browser discovery must be able to say, call by call, whether a browser window is open. A fake for starting processes must record which programs the app asks to launch and must be able to make a launch fail. With both, the launch-and-wait path, the handover to a second start, and the error shown when the browser cannot start can be tested without a real browser.

The shared fake platform header has a FakeBrowserDiscovery that only returns a fixed list of browser candidates. Startup is gaining two steps. It will start the browser detached through the Processes interface's new start_detached. It will then poll BrowserDiscovery::window_processes to learn when the app window has appeared and later closed. The fakes must cover both, or the startup tests cannot build StartupPlatform with its new processes, file_locks and window_watch_interval fields.

For the window probe I want a script rather than a single fixed answer. The startup loop probably asks repeatedly: empty before launch, a pid while the window is up, then empty again. So script_probes takes a vector of results, each a list of pids or an error string, and each call to window_processes consumes one. Once the script runs out, the fake returns an empty list, meaning no window, so the watch loop ends instead of spinning. window_processes is const but advances a cursor, so next_ is mutable.

For processes, run is not needed here and returns an error. start_detached records the spec before checking start_error, so a test can see the launch was attempted even when it fails. Both fakes guard their state with a Mutex and GUARDED_BY, because the window watch or the hand-over listener may call them from another thread. started() returns a copy under the lock.

The tests should pin down several things. The first run starts chromium with an --app=http://127.0.0.1: argument. A second run hands over and starts a window with a different URL. With start_error set, the run exits fatally with one message carrying the system error text.